When the user quits with two libraries merged into one tabbed window, saves the first, then cancels at the second library's save prompt, the remaining library is left as a window of its own. That window should sit exactly where the tab group was. It should not drop by the height of the tab strip, and it should not move off its place on the screen.

Quitting with unsaved libraries asks about each one in turn. A library that gets saved closes its tab. When the next prompt is cancelled, the tab group holding the last library falls apart, and that library becomes a plain top-level window again. The likely cause is that the window gets its geometry from its own content area inside the KXWindowTabsFrame, or from a position the window manager picks, rather than from the frame's outer geometry. That would explain the window shifting by the strip's height or moving somewhere else. The fix probably belongs where a frame left with a single tab hands its window back. The window should take the frame's full geometry, including the height the strip used to occupy, rather than being re-placed. Whatever path "Move Tab to New Window" takes may need a look, so the two don't drift apart.

A test should put the frame at a known spot inside the screen's available area, offset from the corner so clamping can't hide a shift. After a settle it should record the frame's geometry. Then it quits from the other library's menu, answers Save and then Cancel, and waits until windowForFile(path) is a visible top-level window. The check is that this window's geometry equals the recorded place exactly.